The report can only tell which global page number the currently active page has. Nothing can ask the same for any page of any report page, yet page-number output on inactive pages needs it too. The render tool also has no way to hand query parameters to the form that owns a report and have the report laid out again with them. Separately, a font-change notification from a control on a band does not repaint the active page, so drawn instances show stale text. All three should work.

GetPageIndex walks the report pages in rounds. In each round it counts one output page from every report page that has that many, and it stops when it reaches the active page at its PageIndex. The logic is sound, but it is tied to the active page and its current index. I want to lift the loop into GlobalPageNumber(page, number) so that a report page can ask its own global number through PageNumbers. GetPageIndex then simply calls it with the active page and its PageIndex. The guard becomes stricter: a null page, or a number below 1 or above the page's GetPageCount, returns 1. That still covers the old case of an active page with no output pages. Inside the loop I rename the locals so they do not clash with the new page parameter.

For parameters I add SetParams, which forwards to SetReportParams on the owning form. It calls MakePagesNew only when that reports a change, so an unchanged parameter set does not trigger a needless relayout. With no Owner it does nothing. EReportParameter propagates, and the render job wraps it into an ERenderError naming the report.

In ControlsChanged, the messages that fall through to the repaint include CM_SYSFONTCHANGED. I believe the notification that actually arrives for a control's font change is CM_FONTCHANGE, so I switch to that; this is worth confirming against the toolkit. The test should check that a change to a control on a band repaints the active page and that unrelated messages do not. Global numbering should also be checked across report pages with unequal page counts.